The group index dialog has its own hard-coded upper limit of 9999, separate from what the pages file reader accepts for a group index. The two limits could drift apart, letting users enter values a saved file won't read back. The dialog's limit should come from the reader's range.

Right now this dialog defines kMaxGroupIndex as the literal 9999. The pages file header is gaining named ranges for the numbers users can enter, and kGroupIndexRange is one of them, spanning 0 to 9999. Having one number in two places is the real problem. If someone tightens or widens the range on the reader side, this dialog would quietly keep its old limit. A group index saved from it could then be refused, or clamped, when the file is read again. So I'll include the PagesFile header and derive kMaxGroupIndex from kGroupIndexRange.Max. I'll add a short comment saying the reader accepts no more than this dialog lets a user enter.

I'm converting with int(...) because the range's Max may not be an int, and kMaxGroupIndex stays an int. Its value doesn't change, so the existing checks keep working. The kTooLong message mentions five digits, which still doesn't quite match a maximum of 9999; it needs a look, but I'm leaving it alone. The metric properties decimals spinner gets the same treatment with kDecimalPlacesRange. For tests, the point to pin down is that the largest value this dialog accepts reads back without error.